When the file being previewed changes on disk, the browser reads and decodes it again on the UI thread. A large or slow image can freeze the window while this happens. The re-read should run in the background, and the preview, its info and its grid cell should update only when a complete picture arrives. A result that arrives after the user has moved to another file, or that a newer change has overtaken, should be ignored.

Today `LiveReload::fileChanged` goes straight to `Browser::reloadCurrent(path)`. That calls `CurrentImage::reload(path)`, which runs `m_decoder.decodeComplete(path)` synchronously and returns whether the picture was replaced. On true, the browser refreshes the preview, refits it, updates the image info and refreshes the grid cell. The decode blocks the event loop. I am moving it onto a dedicated single-thread pool inside `CurrentImage`. That makes `reload()` asynchronous, so its bool return no longer works. Instead `reload()` will emit `reloadFinished(bool replaced)`, and the browser's slot, now `pictureReloaded(bool)`, reacts to that. The grid cell path comes from `current.path()` rather than a parameter. The browser's lambda now drops changes for paths that are not current before asking for a reload.

The hard case is ordering. A decode can finish after the user picks another file, or after a newer reload has started. A ticket counter plus a recheck of `isSet()` and the path on completion handles both, and in those cases it emits `reloadFinished(false)`. Failed decodes also report false, so half-written files are still never shown. The tests should spy on `reloadFinished` rather than `fileChanged`. One test should start a reload of a, switch to b, and check that the result is dropped, nothing is shown and the current image keeps b's gray.